Today any client that reaches the HTTP service can send hide, nofile or nofileall, and each of these changes the catalog for everyone. An operator should be able to name the client addresses allowed to send these commands, including clients seen through a reverse proxy. By default nobody is allowed, and other callers get 403. Users set this with `--maintenance-from` and `--trusted-proxy`.

At present the GET command handler dispatches hide directly to `m_service.hide(query)`, and nofile and nofileall to `m_service.noFile(query)`. It checks nothing about the caller. Only names outside every branch fall through to 404. I plan to reorder the chain. Unknown commands still get 404 first, so the reply for a bad name stays the same. Then the three maintenance commands pass through one gate, `m_maintenance.allows(req.remote_addr, forwardedFor(req))`, before they reach the service. Anything that fails the gate gets 403 and a short text reply. The read commands above the gate, such as aid and sid, are unaffected.

Proxies can send X-Forwarded-For as several header lines, so I join every value, in order, with commas into one list. Otherwise a client could hide hops. Trust belongs to the access object: it believes the list only when the peer is a trusted proxy, and it must not let a client forge earlier hops. The front end needs a setter, and main has to parse the two flags and refuse bad lists. Tests should cover the default of nobody, an untrusted peer's forwarded header being ignored, a trusted proxy itself not counting as a maintainer, and an unchanged catalog after each 403.